The online scan-list transfer tests check the ordinary upload and download paths, but not the runs that end early or read very little. Nothing pins down what an upload asks the scanner when the scanner has no recovery nodes. Nothing pins down what a download does when the scanner is in run mode: it should ask the mode, stop, report failure and tell the user to switch to Idle. Without coverage on both the serial and gateway drivers, extra or missing requests in these paths could creep in unnoticed.

The parameterized ScanListTransferOnline suite already drives TAdrTransfer against a simulated scanner, records the requests the scanner sees and records the texts shown to the user through `asked`. The existing tests cover full transfers. I want one test that covers the two short paths.

The first is an upload where configRecovery is all zero and addressRecovery is all false. As I understand the protocol, the transfer asks the mode with "0E 90/1", reads the header "0E 8F/0" twice, then reads 0E 8F/n once for each node from 1 to TDevScannerCfgClass::EntryCount. It reads nothing per address, because no node needs address recovery, and it finishes true. The second is a download to a scanner with runMode set. It should send only "0E 90/1", show "Scanner in Run Mode, switch to Idle mode!" and finish false.

A table of two cases fits better than two separate tests, because the setup is identical: reset the simulator state, clear requests, note how many texts were already shown, build a fresh cfg and transfer, and collect each finished signal into a vector. A vector catches a missing finished signal and a doubled one, where a single flag would miss both. Comparing asked.texts().mid(told) keeps texts from earlier cases out of the check, and SCOPED_TRACE names the failing case.

The test should pin down the exact request order, the exact message text, and a single finished signal with the right outcome. Both start calls must return true, because the run-mode refusal arrives asynchronously rather than as a start failure. I give the wait a generous timeout so the full node sweep also fits on the gateway driver.